When flushing the recording spool to disk fails, the take just carries on: the failure is logged and recording continues as if the sound were safely stored. After a failed flush, though, the sound it covered may already be lost, and the system will not retry it. The spool and its header then claim more than the disk holds, and recovery later trusts that. A failed flush should end the take cleanly. The spool should keep only what is known to be on disk, and its header should say so. Disk failures should also be possible to simulate in tests.

Today `append` writes each block with `pwriteAll` at the end of the data. If that write fails, it truncates back to the start of the block and returns a spool failure. Every second, or after a second's worth of frames, it calls `flush`, which rewrites the header and calls `fdatasync`. If the flush fails, `append` only logs a warning and reports success. That is the core problem. A failed `fdatasync` is not retried later, so the pages it concerned may be gone. Yet `m_frames` keeps growing and the header keeps describing everything written. Nothing records where the last good flush ended, so no state says "this much is really on disk".

My plan is to track that point as `m_durable`, updated only after `writeHeader` and the data sync both succeed. Any write or flush failure goes through one `fail` path. It marks the spool failed, sets `m_frames` back to `m_durable`, truncates the file to match and rewrites the header. If the truncate or the header rewrite also fails, it can only warn, because the disk may refuse both. Every later `append` and `flush` returns a failure at once. `append` now returns the flush result itself instead of swallowing it, so the caller sees the take end. `adopt` sets both counts from what it recovers, since that data is already in the file.

The writes are also moving off the caller's thread onto a storage thread, as `Waveform` now posts jobs to one. That breaks the current `readView` approach, which duplicates the fd and copies `m_frames` as a snapshot. With writes running asynchronously, the snapshot would lag behind. Worse, a reader could ask for frames the writer has not reached yet. Because the spool is only ever appended to, I'd rather share one object: `create` and `adopt` return a `shared_ptr`, and `readOnlyCopy` hands out the same pointer. `m_frames` is then guarded by a mutex. A condition variable lets `waitFor` block until the writer reaches the wanted count or fails, and `read` waits before reading. `abandon` puts the spool into the failed state without an error so that waiters wake up when a take is dropped. `remove` no longer resets the fd or the counts, since other holders may still be reading.

The edge cases come from failure shrinking the spool. After `fail`, a reader may have asked for frames beyond the new `m_frames`, so `read` must clamp the count it wants at zero rather than go negative. `waitFor` returns false in that case, and `Waveform::settle` turns that into a "spool shrank" failure. On the header side, I'm dropping the variable `m_headerSize` in favour of the fixed `SpoolHeader::size`. `adopt` therefore has to insist on a full header being present instead of accepting `unpaddedSize` and truncating. `SpoolHeader::make` probably loses its header-size argument, and that needs checking.

To make all of this testable, file I/O goes through an injected `FileSystem`: `writeAll`, `fdatasync`, and in the other classes `fsync`, `rename` and `syncFolder`. `SpoolFile`, `TakeJournal::write`, `PendingSave` and `Waveform` all take or hold one, and `platform/PositionedWrite.h` is no longer included here. Every call site of `create`, `adopt` and `readView`, and every use of `m_spool.` as a value, needs updating.

Tests should use a fake filesystem whose `fdatasync` fails on demand. They should check that `append` then returns a failure and that the file is cut back to the frames of the last successful flush, with the header agreeing. Later appends should fail, and a blocked `waitFor` should wake and return false, both on failure and on `abandon`. A read past the shrunken end should return zero frames, not garbage. Finally, `adopt` should reject a file shorter than the full header.